When a graph save is refused because the file would have to be written over in place and no backup can take its old content, the user today sees only the generic "cannot create" and "not saved" messages. They aren't told why, or which backup name is missing. The refusal should name the backup it needed. It must also leave the file truly untouched, including its modification and change times, so a refused save is indistinguishable on disk from no save at all. The tests should hold the save code to both.

Right now, the save tests in this file expect the same pair of strings, 24 and 25 through the CannotCreate helper, for every refusal. That pair covers a write-protected file that cannot be created. It also covers a writable file in a folder that takes no new file and has no backup beside it. In the second case the save code can only write over the file in place, and it refuses because nothing can hold the old content. In the first test that file is "mine", with no "mine~". The case-table test also has "the backup is the document", and that is the same kind of refusal. The save side is gaining its own message, string 1420, formatted with the backup's name. So these expectations have to move to that text. The write-protected "closed" file keeps expecting CannotCreate.

I'll add a small helper, NoBackupFor(backup). It returns the one-element vector that kv::Format builds from LoadString(1420) and the backup path. That means including platform/cformat.h here. I'm building it from the string table rather than hardcoding the text, so the test follows whatever wording the table holds. In the first test the backup name is mine + "~". In the table-driven test I pass the existing backup variable.

Content alone doesn't prove that a refused save left the file alone. A save that opened the file for writing, truncated it and rewrote the same bytes, or touched it, would still pass a content check. So I'll also record the file's modification and change times before the save and compare them afterward. I'm taking st_mtim and st_ctim with nanoseconds from stat and joining them into one string so a single comparison covers both. ctim matters because it catches metadata changes, such as chmod or attribute copying, that don't move mtime. In the first test the file always exists, so this Times helper can ignore stat's return value. It zero-initialises the struct so a failure still gives a stable string. I'll give the new timing check its own return code, 7, so a failure points at the times rather than at the message or the content.

The stress test in the other file gets the same treatment. It gets a RefusalOf that picks the message by whether the file has any write bit set. It also compares the times of the file and the backup on a fault-free refusal. The test here should pin three things for the file without a backup: the exact formatted message, unchanged content, and unchanged times. For the write-protected file it keeps pinning the old pair of strings and the graph still being modified.